A large card's soft shadow costs far more memory and upload work than it needs to. The shadow is already painted and blurred only as a small picture with the repeating middle left out, but before it goes anywhere it is expanded back to the full card size. Every big shadow is then held in the shared cache and uploaded as a texture at its whole size. The shadow should be held and uploaded at the small size, and still look exactly the same on screen, pixel for pixel. It must also stay correct when a small shadow grows into a large one.

Today SoftShadow::render works out how much of each straight side can be left out. That is the run of columns and rows between the rounded corners where the blur reaches no corner. It paints and blurs only the shape without that run, into `small`. Then it builds a full-size `result` by copying each row: the columns up to `repeated` as they are, the pixel at `repeated` filled across `removed.x()` columns, then the rest. Rows are handled the same way through `source`. The cheap blur ends up as an expensive picture. The cache in ShadowCache, capped at 8 MB, stores it at full size. updatePaintNode uploads it as one texture on a single QSGImageNode stretched over the shadow rect. For a 600×480 card that is mostly columns that are copies of one column.

I want to keep the small picture and let the scene graph do the repeating. The arithmetic for the cut moves out of render into a static `cut()` that returns a small struct: the repeated index and the removed counts. That way render, the item and the tests all agree on it. render stops expanding and returns the blurred, coloured small picture. The doc comment in the header must say the picture now lacks the middle. Because pictures shrink so much, I can lower the cache's `maxBytes` to 2 MB.

For drawing, I replace the lone image node with a node that holds the texture and up to nine QSGImageNode pieces. Along each axis there are three spans. The first is [0, kept) taken as is, where kept is repeated + 1 clamped to the size. The second is the removed run, sourced from a one-pixel strip at `repeated`. The third is the rest, sourced from `kept` on. Empty spans are skipped, so a shadow with no cut is four pieces or fewer. The pieces use Nearest filtering, as the old node did. With Nearest, stretching a one-pixel column gives exactly that column everywhere, so the result matches the expanded picture without bleed between strips. Scale factors come from the full logical rect divided by pixels plus removed.

Drawing the middle as one texture with repeat wrap does not fit, because the middle is a single column and row, not a tile. Keeping a CPU expansion just for upload would throw away the whole point. Pieces share one texture, so they must not own it. The owning node holds a unique_ptr and deletes its children in its destructor before the texture goes. Pieces are reused in order across updates. Pieces are created when a shadow grows from no middle to having one, and extra ones are trimmed when it shrinks. A new piece is fully set up before appendChildNode, so the renderer never sees it half-made. I make the parent a QSGTransformNode rather than a plain QSGNode. The software renderer keeps state for transform nodes, and children added later get placed under that state, which probably is not true for plain nodes. The item also has to remember the Cut that belongs to the picture now on screen. I store it in `m_cut` whenever the texture is remade, because place() runs every frame with the current rect.

Edge cases to cover. A small card has removed (0,0) and comes out as four pieces or fewer. A cut on only one axis gives empty middle spans on the other, and those are skipped. Fractional sizes and a dpr of 1.5 must still line up to whole pixels. The repeated column is the first whose blur reaches no corner, so the kept part includes it.

For tests, the unit test should compare the small picture against a full mask blur, indexed through the same repeat mapping. It should also assert that the picture holds under a tenth of the pixels, and that a corner-only card has no cut. A view test should grow a shadow from 60×40 to 600×480, grab the window, and check each pixel against the mapped picture within one level. That proves the pieces land where the whole picture would.